In the import tests, the fixture helper that reads back the "Setup" variable from the fake firmware is called `Setup()`. That name is one letter-case away from GoogleTest's `SetUp()` hook, and it sits beside `SetupBytes()`, which holds the expected original bytes. Assertions like `EXPECT_EQ(Setup(), SetupBytes())` read as if two kinds of setup were compared, not stored data against a baseline. Please rename the helper so it plainly means "the variable as it is now stored" and cannot be mistaken for fixture set-up. Update every call site. Test behaviour must not change.

`ImportTest` derives from `ExportFixture` and has a small const helper, `Setup()`. It returns `Data(*firmware_.VarFile("Setup", kSetupGuid))`, which is the variable's file contents without its first four bytes. The tests use it to check what an import left in the firmware. Most often they compare it with `SetupBytes()`. Some index into it, as in `Setup()[0]` and `Setup()[kMode]`, and one compares it with a `want.bytes()` buffer built up field by field.

The trouble is only the name. Every GoogleTest fixture inherits a virtual `SetUp()`, and a member called `Setup()` differs from it by a single capital letter. Someone scanning the fixture can take it for the set-up hook, or later add a real `SetUp()` override and get the two confused. There is also a mismatch inside the file: `SetupBytes()` is the known, unmodified content, while `Setup()` is whatever is in the firmware right now. Read aloud, `EXPECT_EQ(Setup(), SetupBytes())` hides the fact that one side is the stored result and the other is the reference.

I'll rename it to `StoredSetup()`. That keeps the link to the "Setup" variable and its GUID, and the "Stored" prefix says this is what the firmware holds after the run. I considered renaming `SetupBytes()` instead, but that name probably comes from `ExportFixture` and is used more widely, so changing it would spread much further than this file. A freer name such as `Actual()` would lose the tie to which variable is read, and that matters because the restricted-import test also reads the "Other" variable through `Data(...)` directly. I'll leave `Data` alone because its name already fits its job.

The edit is mechanical, and it is easy to miss a call site. They are in `UnchangedScriptWritesNothing`, `EditedValuesOfEveryKindReachTheVariable`, `RefusedValuesLeaveTheirQuestionAndSayWhy`, `RestrictedImportIsAllOrNothing` (both the full compare and the `[0]` index), `DuplicatesAndStrangersArePointedOut` (which keeps its trailing comment about the first instance being applied) and `LangMatchesByMapStringIgnoringCaseAndToken`. If one is missed, the compiler will catch it, since the old name will no longer exist. The only way it could still compile is if a base class also declares a `Setup`, and I should check `ExportFixture` for that.

Nothing else changes. The helper keeps its const qualifier and its return type, and it still strips the four leading bytes, so each comparison checks exactly the same bytes as before. Other test files may use a helper with the same pattern. I'll grep for `Setup()` used outside `SetUp` to see whether the same rename should apply there, but this pass covers only this fixture.

No new test is needed, because this is a rename in test code. What matters is that the existing assertions still pin down the same behaviour. An unchanged script leaves the stored bytes equal to `SetupBytes()`. Every edited kind of value reaches the variable. Refused values leave it untouched. A restricted import that fails writes nothing, and once corrected it writes 2 at offset 0. The Lang match sets `kMode` to 0. Running the suite and seeing the same results is the check that the rename kept all of this intact.